In the grid, Ctrl+End first fetches every row of the data set and only then jumps to the last record. On a large Firebird table this is very slow. The grid should reach the last row as fast as the data set allows. Later, when the data set settles where rows estimated to be in one place actually are, the records the user is looking at should stay on screen instead of jumping.

Right now keyPressEvent handles Ctrl+End by calling m_source->setCurrentRow(m_source->lastRow()). lastRow fetches all rows before it returns, so the data set never gets a chance to jump to the end faster. The model now offers goLast, which passes the request to the data set; the default still fetches everything, but the Firebird set can go straight to its last row. So Ctrl+End should call goLast and leave Ctrl+Home unchanged. A faster jump probably places the rows near the end at estimated positions. When those estimates are later made exact, rows get inserted or removed above them. The model reports this as placesAboutToMove and placesMoved, and wraps the change in begin/endInsertRows or begin/endRemoveRows.

To the view this is an ordinary row insertion or removal above the viewport, so the visible records would slide out of view. Before the move I record rowAt(0). After it, if that top row was at or below `at`, I call updateGeometries so the scroll range is current. Then I scroll to top + by, clamped to rowCount() - 1. That value is the row index in ScrollPerItem mode and the section position otherwise. If the top row was above `at`, or rowAt(0) was -1, nothing needs to change. I reset the saved row every time so a stale value is never reused. A test should check that after a move above the viewport the same record is still the top row, in both scroll modes, and that Ctrl+End lands on the last row.